In the sale and winner dialogs, an amount field holding text that is not a number, such as "abc" or a decimal-comma "1,5", is quietly read as 0, or as part of a number, and saved that way. Update should refuse such text and name the field in a message. Tidying should leave the text as typed rather than show 0. Amounts that start with a number, like "12abc", should still be accepted.

Today the amount fields' tidy step rewrites text it cannot read. The sale window turns "abc" into "0", and the dialog under test probably does the same. The parse gives 0 when nothing is readable, so a mistyped winning bid or shipping amount is stored as 0, and "1,5" can become 1. I want the parse to say whether the text holds an amount at all. When it does not, tidy leaves the text untouched, and Update refuses with a message that quotes it. For the winning bid the message is "The winning bid "abc" is not an amount. Type a number such as 1,250.00." For shipping, "1,5" gets "The shipping amount "1,5" is not an amount." Text with a leading number keeps today's behaviour: "12.5abc" tidies to "12.50" and "12abc" passes. "1,000.00" still reads as a thousands amount.

The tests should pin down the exact message for each field and show that Update returns false. With no winner and bad shipping, only the shipping message should appear, so the amount check comes before the no-winner prompt. Tidy must keep "abc" as typed, and a leading-number text must be accepted with no message. The sale window and the fixed-price options dialog share this parsing, so their tests change in the same way. The options dialog refuses "abc" and "1,5", and "1,500" becomes an offer of 1500 rather than one of $1.